When no default printer is set, "回覧板印刷" has nothing useful to offer, even though the print preview and PDF output work without one. In that case the person should be told there is no printer and be given the choice of the preview, a PDF, or cancelling. Two smaller fixes are also wanted. The PDF menu asks the paper question although no paper is used, so it should stop asking. The PDF save dialog always proposes "回覧板.pdf", and it should propose a name based on the circular instead.

Today the header's seams include NewPrinter, RunPathForm, and a PdfFileDialog that takes no argument. The implementation always opens its save dialog on "回覧板.pdf". The comment on CollectSelected says the preview and PDF circulars are gathered "after the same question", so the paper question comes up even for a PDF. For a machine with no default printer, I add a printtext::kWithoutPrinter message and a ChooseWithoutPrinter seam that returns a small enum: Preview, Pdf or Cancel. PrintSelected calls printer->Check() first. If that throws rd::Error, it asks the seam and hands off to the existing preview or PDF path. If the seam is unset, it treats the answer as Cancel, so tests without it stay quiet. I keep the choice behind a seam rather than building the QMessageBox inline, so tests can drive each branch without a dialog.

PdfFileDialog now takes the proposed file name. The proposal comes from the first selected circular's subject, with characters a file name cannot hold replaced by "_". CollectSelected's comment changes to say nothing is asked, and the caller passes PrintQuestion::Skip. The tests should check three things. The offered name equals the first subject plus ".pdf". The PDF path adds no question to the face's texts. A printer whose Check throws leads to the choice and never gets a job. Those tests live in the test file, which gains a NoPrinter stub for the last case.